The Channel Parameters dialog shows English no matter which language the user picks. Every label, group title, button, radio button, favourites checkbox, placeholder and error or notice message in it is a fixed string, so a translation has nothing to act on. The same holds for the shared "enter a name" refusal it raises. Everything the user reads in this dialog, and what screen readers announce for its controls, should go through the application's translation system, as the main window menus and satellite tree commands now do. Object names must stay unchanged, because tests and scripts use them.

Right now CChannelPropertiesDlg builds all of its visible text from QStringLiteral or QString::fromLatin1. That covers the window title and accessible name, the ten field labels passed to both edit/combo and addField, the Audio PID, Favorites and State group boxes, the Add/Edit/Del buttons and their longer accessible names, the FAV%1 checkboxes, the Terrestrial/Cable placeholder, the " Default" suffix in the audio list, and the prompter messages. No string passes through tr(), so lupdate never extracts them and a loaded translator has nothing to look up. That is why the dialog stays English.

Most of the fix is a mechanical swap from QStringLiteral to tr(). The dialog is a QDialog subclass, and tr() gives the strings the CChannelPropertiesDlg context. Object names such as "numberEdit" or "audioGroup" stay as literals on purpose, because they identify widgets and are not shown to the user. The same goes for the "%1  %2  %3" format of the audio list line, which holds only numbers and a language name. I leave kAppTitle alone too. Where the accessible name repeats the visible label, both now come from the same tr() source text, so a screen reader hears the same translated text that is on screen.

The audio mode radio buttons need a different approach. Their texts live in a local struct table of const char*, and tr() returns a QString that such a field cannot hold. So I mark each entry with QT_TR_NOOP and call tr(m.text) in the loop when the button is built. The main frame's menu table uses QT_TRANSLATE_NOOP with an explicit context in the same way. The translated text goes to both the button label and its accessible name.

The blank-name refusal uses kMsgEnterName, a shared const char* message. Wrapping it in tr() here would put it in this class's context and split its translation from the other users of that message. The satellite tree commands already send shared k-constants through MessageText from common/message_text.h, so I include that header and call MessageText(kMsgEnterName). I am assuming MessageText looks the text up in one common context. That still needs a check.

Edge cases: "FAV%1" becomes tr("FAV%1").arg(n + 1), so the placeholder stays inside the source string and a translator can move it. " Default" keeps its leading space inside the translatable text. That is a bit fragile, but it keeps the appended text the same in English. In the placeholder ternary the empty QString() branch needs no translation. The transponder error still ends the dialog with reject(), and only its caption and text become translatable.

For tests, the main thing to pin down is that nothing changes with no translator installed. The window title, the accessible names (including "Add audio", "Edit audio", "Delete audio"), the radio texts Left/Stereo/Right, FAV1 onward, and the prompter messages should all stay byte-for-byte as before, and object names must not change. A second test should install a small QTranslator with a CChannelPropertiesDlg context, or stub a few entries, and check that the title, a group box, a radio button and the " Default" suffix pick up the translation. That proves the QT_TR_NOOP path really resolves at run time.